Two gaps in the kit document. First, the `wider` width check has a fixed tolerance. A translator cannot say how much wider than its original a translation may be drawn (for example 4px or 10%), and the choice is not kept with the kit. Second, when a picture file is refused for a row that already had an accepted translated picture, the undo step reads as a plain "Remove picture". The history should name the refused file, so the translator can see why the picture went.

Today KitDocument has one entry for picture changes, setTranslatedPicture. The step text depends only on whether the image is null: "Remove picture %1" or "Accept picture %1". A refusal that clears an accepted picture reaches it as an empty image, so it is indistinguishable from a deliberate removal. The questions interface now reports clearsAccepted on a refusal. The front end can therefore tell the document that a refusal happened. I add refusePicture(row, file) and keep setTranslatedPicture for accept and remove. Both go through a private changePicture(row, picture, refusedFile). It keeps the existing early return when nothing changes, including a null slot and a null picture. The text becomes "Refuse picture %1 for %2" when refusedFile is non-empty. One helper keeps a single ChangeValue<QImage> push. A boolean flag on setTranslatedPicture would not carry the refused file's name.

The width allowance is a translator setting, not an edit of the texts, so it does not go on the undo stack. setWiderAllowance forwards to m_kit and emits widerAllowanceChanged only when the value really differs. The getter reads from the kit, which feeds it into checker(). KitSettings gains a texts/wider key, parsed with WiderAllowance::fromText, with a warning for unparsable text. useRemembered picks the value up. The caller still needs to write the value back to the settings and rerun the checks on the signal; I should look at where that happens.

Tests should pin down three things. The step text for a refusal names both the refused file and the row's file. Refusing on a row with no picture pushes nothing. Setting an equal allowance emits no signal and adds no undo step.